Paging through a list that has a condition should stay fast when most rows match. Today every page sorts all of the matching keys to find a page. That costs the most when nearly every row matches, which is the common case. Page loads should do less work there and still return exactly the same pages. This must also hold when only a few rows match.

Right now `PageSql::keys` builds one top-n query that filters on the condition and orders by key, descending for Last and Before. For a broad condition the database ends up sorting almost every key. My plan is to first read a limited stretch of the key order, `20 * rows` keys, with a per-key flag saying whether the row meets the condition. I stop once a page's worth of matches is found, and I reverse the result for backward reads. I fall back to the old `keys` query only when the stretch is full and still short of matches. This only applies for listed-key pages, so the key-range path stays as it is. I pull the key comparison out into a static `keyTest` so that `keys` and the walk share it.

The test today only covers a condition that two books in three meet, so it never reaches the fallback. I add an `every` column. A positive value makes one book in `every` fail the condition. A negative value makes only one in `-every` match, which is sparse enough that with a page size of 7 a walk over 140 keys always finds too few matches. That case also has enough books, together with the deletions, to cover pages where the walk is exhausted and the fallback takes over.